The floating-point benchmark's only full-run test calls the real routine for one second on the wall clock. It then checks loose bounds: elapsed time at least 1 and under 1.5 seconds, and an operation count that is a multiple of 12,000. That test is slow and timing-dependent. It never checks the order in which the data are filled, the clock is read and the blocks run. It cannot reach the paths where an array fails to allocate. I want the timing loop tested deterministically, with exact elapsed times, counts, results and log lines, and with both allocation-failure paths covered.

Today `FloatingPointTest(seconds)` mallocs a float array and a double array, fills them and reads the real clock. It runs blocks of 300 iterations (12,000 operations each) until the deadline, then logs one "FLOAT TEST:" line. The test `OneSecondRunCountsWholeBlocks` can only run it for a real second and accept a range. It cannot say how many blocks ran or whether the clock was read after every block. It cannot check that the data were made before timing started. Nor can it make malloc fail, so the early `return 0.0` branches go untested.

The root cause is that the loop calls `std::malloc`, `std::free`, `nowNanoseconds` and `runIterationBlock` directly. I need a seam for those four calls. Swapping only the clock would fix timing but leave allocation failure out of reach, so all four go behind one interface. I don't want virtual dispatch inside the timed loop of a benchmark, though. So the loop becomes a template over a calls type. Production instantiates it with a plain struct of static functions that forwards to malloc, free, the clock and the real block. Tests reach the same template through a class with virtual methods, `FloatingPointCalls`, probably via an entry such as `runFloatingPointTest(seconds, calls)`. Its default methods do the real work, so a test subclass can watch each call and still run the real iterations.

The watcher records every call as a letter in a string: A for allocate, R for release, N for a clock reading, B for a block. It feeds the clock from a vector of nanosecond readings. On the first reading it compares both arrays byte for byte against `filledData` for the same seed, having called `srand` with that seed. That pins down that the data exist before the clock starts. It also checks the requested sizes: floats first, then doubles. In each block it checks that the pointers are the two allocated arrays and records the starting index. A run with the real iteration block and no clock limit would never end. So the watcher throws once the passes outnumber the readings, which turns a runaway loop into a test failure.

The edge cases come from the readings. With one second and readings of 5.0, 5.5 and 6.0 seconds, the loop stops when a reading reaches the deadline exactly. That gives two blocks, 24,000 operations and elapsed 1. With readings of 5.6 and 6.25 the last block overshoots, and elapsed is 1.25. With zero seconds one block still runs, and elapsed is 0.4. In each case the event string is AAN, then BN per block, then RR. The indices start at 0 and advance by twice the iterations per clock read. Both blocks are released, and the log holds exactly the expected line. The results are compared exactly, written as operations over seconds over 1e6, so the loop's arithmetic has to match that form.

For allocation failure, if the first allocation fails the event string is just "A". The result is zero, with no clock reading and no release. If the second fails the string is "AAR": the single array is released before the early return. Neither case logs anything. The existing test that a past deadline still runs one block stays as it is.

Outside this file, the floating-point source drops its `unique_ptr`/`FreeDeleter` buffers in favour of explicit release through the calls type. The header needs the calls class and the test entry point. The integer and prime loops get the same watched-calls treatment in their own tests so the three benchmarks are tested alike.